The meter simulator only ever streams live frames. When the program sends the logger memory request (0x5A 0xAC), it gets no answer. That means the download command can't be exercised against the simulator, either by hand or in tests. The simulated meter should answer with a memory dump the way the real device does. By default it should send a few demo data sets, and it should be possible to give it a chosen set of records or an empty memory. After the dump it should go back to live frames. The program resends the request until the dump's header arrives, so those repeats must not trigger extra dumps.

Today `onByte` looks at each byte on its own through a switch (0x55 toggles REC, and so on). `refill` sends hold markers or line noise plus frame pairs. No state records that a request began, and there is no place to queue a dump. The comment above `onByte` already says answers to further requests such as the logger dump belong there, so that is where the request is recognised. A `requestStarted` flag holds whether the previous byte was `loggerRequest[0]`. When the next byte is `loggerRequest[1]`, I treat the pair as a request and return before the switch. One thing to watch: 0xAC arriving on its own, without the 0x5A before it, still goes through the switch as before.

The download side keeps writing the request until it sees the header, so several requests can arrive while a dump is still going out. Starting a fresh dump for each one would scramble the stream. So I encode with `EncodeLoggerDump(memory)` only when `dump` is empty, and I count each encoded dump in `dumpsSent`. In `refill` the pending dump takes priority over hold and live frames. It goes out in pieces of at most `bytesPerWrite` bytes, and live output resumes once the queue drains. Both `memory` and `dump` are touched under the existing mutex, so `setMemory` and `dumpsSent` lock it too. An empty memory still produces whatever `EncodeLoggerDump` gives for no sets, which is probably just a header and an end, so the download finishes at once.

The header needs `setMemory` and `dumpsSent` and must include the logger encoder. The simulator's command line gets memory-file and empty-memory options. Tests should check four things: a two-set memory decodes into the expected records, repeated requests lead to exactly one dump, live frames return afterwards, and an empty memory ends the download with no records.